Game code can ask the input router only whether a key is held, and only by its numeric code. It cannot ask by key name or bound action, where the mouse points in the world, or whether a mouse button is held. Scripts and actors need these to poll input each frame instead of keeping their own state from messages.

Today the router answers IsKeyDown(int), which respects console ownership and absent pads, and IsKeyDownOnKeyboard for the console's own use. I'll add a name overload that looks the name up with GetKeyCode and returns false when the code is negative. For actions, I walk the bindings map and compare each binding's key-down message to the action, going through IsKeyDown so the console and ownership rules still apply. An empty action returns false at once. Otherwise it could probably match bindings that carry no message.

Mouse polling needs state that MouseInput doesn't keep yet. I'll add a small buttonsDown array that OnButton updates, and an IsButtonDown that range-checks from MOUSE_LEFT to MOUSE_RIGHT. The position comes from GetLastPosition and is converted through ScreenPointToWorld, so it follows the current camera. The console never takes the mouse, so no ownership check is needed there. Tests should pin down name case-insensitivity, unknown names, action matching while the console is open, and button press and release.